On Linux the port settings dialog of the window program still behaves as if it ran on Windows. Search USB reports "Corvane USB driver is not installed. Error=2", which means nothing on Linux and gives the user no idea what to check. The dialog also hides which device file a port number opens. A user has no way to see the serial devices the system has or to point a number at a different one. The dialog should show and let the user change each number's device. It should list the system's serial devices, explain a failed search in Linux terms, and still close with Escape after a message box.

Today the tests for the port settings dialog (frmCommBox) check that Search USB (cmdUSB) shows the Windows-era text "Corvane USB driver is not installed. Error=2". That is the only USB failure message the dialog knows. On Linux there is no driver, so the message misleads. The real causes are the cable, permission on the serial device (usually dialout membership) and the udev rule. The new text has to say what was searched for, which is USB 10c4:849c, and list those three checks, including where the example rule 60-corvane-tool.rules is installed. It stays a critical message.

The deeper gap is that a port number opens a device path the user cannot see. Settings already hold per-number paths under keys like port/path2, and there is a default per number. I want the dialog to show the current number's device in an editable field (txtDevice) and explain it in a label (lblMapping): the default for its number, or "as set before". It should also list the system's serial devices (lstPorts) with path, description, USB id, and the number that opens each one. The tool's own id gets marked "(programming tool)". When no number opens a device, its cell stays empty. "-1" is not a device: the field is disabled and the label says it searches ports 1 to 4.

For this, KeyLink needs to give out the device list and be replaceable in tests. So I add serialDevices() and setSerialDeviceList(), defaulting to ListSerialDevices(). I also keep the systemLocation from the last USB lookup in usbLocation_. When the lookup finds the tool but no number leads to it (kUsbNoPortNumber), Search USB can then offer the path: "press OK to open it as port 1", and fill txtDevice. I prefer this to storing a mapping on the spot, because nothing has been verified yet.

That gives the rule for when a mapping is saved: only once the tool answers there. If the user picks a device where nothing answers, the Open Port Error window appears and port/path8 stays unwritten. The field keeps the user's choice so they can fix it. A relative path is refused with "Device Path Error" before any open is tried. Once a typed path works for number 12, both port/path12 and port/portnum are stored, and the dialog closes. For "-1", the search covers ports 1 to 4. If it finds the tool on 3, then 3 is stored as portnum and path3 keeps its value.

There is also a focus problem. A message box hands activation back to its parent, the main window, so afterwards Escape no longer reaches the dialog. After each message the dialog should take activation back and put the focus on cmbPort. To make the test reproduce this, I activate the main window by hand before clicking Search USB, as a message box would. Then I check that the dialog is active again, that focus is on cmbPort, and that Escape closes it.

The tests should pin down several things. They need the exact row texts for three fake devices, including the one with no USB ids. They need the mapping label for a default number, a stored number, and "-1". They need both the failed and the successful open, with what each does to settings and to the portWindows status. Finally, they need the full Linux failure text and the focus recovery. The tests will also need QLineEdit, QTreeWidget and QApplication.